The direct-print test finds where a word sits on a PDF page by running pdftotext -bbox itself and matching the output with its own regular expression. Other tests need the same check. It should become one shared, reusable test helper so this test stops carrying its own parser.

Right now sayfalarSirasiVeYerleri runs pdftotext with -bbox on page 1 only. It then matches the xMin of the word "Şeker" using a one-off QRegularExpression, and checks that it is within 1.5 of 3.704117 mm converted through twips. That parsing belongs next to Pdf_Metni in the shared PDF test header. There it can read every word with its page and box. Other tests, probably layout ones, can then ask where a word is without writing their own regex. So I'm adding a word list plus a lookup that returns the top-left of the first matching word.

When the word is missing, the lookup returns a point far off the page instead of failing. The tolerance comparison then fails anyway, which keeps the call to a single line. The old hasMatch check goes away. The lookup also scans every page, not just page 1, so it takes the first "Şeker" in the document. I should check that this is still the page-1 word. Once that is confirmed, the QRegularExpression include can leave this file.